When a unit steps to a neighbouring tile, its sight counts are updated by removing the whole sight pattern and adding it back at the new centre. That is costly with many moving units. Updating sight for a one-block move should touch only what actually changes, and the counts must still come out the same.

Today SetTile calls ApplySight(-1) before lifting the footprint and ApplySight(+1) after placing it again. Each call runs AddUnitSight over every entry of the pattern, so a single step visits the whole disc twice, even though most blocks keep the same count. The player side is getting MoveUnitSight, which takes old and new centres and applies only the enter and leave changes for a neighbour step. It falls back to remove-then-add when no change list exists, and does nothing when the centre stays put. On the unit side I want a MoveSight that mirrors ApplySight: look up the owner and the pattern for sightRadiusInUse, return early if either is null, then hand both centres to the owner.

SetTile has to record the old centre cell before x and y change and call MoveSight only when the footprint is registered, as it does now. RefreshFogArea and CaptureAdjacent stay after it. I am relying on sightRadiusInUse being the same before and after the move, because the old pattern is never removed separately. The test should pin down that MoveUnitSight leaves unitSightCounts byte-identical to remove-and-add. It needs several patterns, random neighbour steps, occasional jumps of up to three, no-move steps, and centres pushed past the map edges.